The author and publisher windows load every row of their join queries at once. A prolific author or a large publisher can have thousands of titles, so opening one of those windows reads the whole result before anything appears. The book list already avoids this by reading in pages. These four queries should do the same, so that the cost is roughly the rows on screen, not the size of the catalogue. Order, contents and the one-row-per-title-and-author layout must stay as they are now, and the windows remain read-only views.

Today titlesOfAuthor, publishersOfAuthor, titlesOfPublisher and authorsOfPublisher build plain store::Query objects: the text, one bound key, and nothing else. The recordset therefore reads them whole. store::Query already has a keyColumns field that lets a join be read in pages like a single-table query. These four joins never set it, so they never get that path.

The obstacle is how Recordset::open validates keyColumns. It insists that the first key column belongs to the query's first table. The author queries open with autore and the publisher queries with editori, but the per-row identity lives in biblio, and in autore where a book has several authors. I am relaxing that check in the recordset so the key table can be any table of the query, found by reference. I am also updating the comment on keyColumns to say that pages are read joined as the query joins but without its conditions, so the keys must tell apart every row those joins produce.

That rule decides the keys. titlesOfPublisher joins editori to biblio only, so biblio.id alone is unique per row. The other three go through autbiblio and give one row per book and author, so they need biblio.id and autore.id_autore. The recordset accepts at most two key columns, and that is exactly two. In the author queries the where clause fixes the author, but the comment says conditions are dropped when pages are read, so the author key is still needed there. Rather than rewrite four constructor calls by hand, I add a small keyed helper that takes a query and a key list and returns the query with keyColumns set. None of these queries has a writeTable, so the read-only requirement is met.

A test should open each window's query against a fixture with a book that has several authors, and one publisher with many titles. It should check three things: the paged rows match the unpaged result in order and count; no row is duplicated or lost at page boundaries; and the recordset no longer rejects a key whose table is not first in the query.